The rekeying test that puts a document on a small, nearly full tmpfs is skipped when it should run. It creates the mount inside the test body, after the fixture has already started worker threads. When the test is skipped, the message only says "needs the privilege", which does not explain why. The mount should succeed whenever it can, and a skip should report the real reason.

In SealingFailuresComeFirstAndLeaveTheDocumentUnderTheOldPassword, the test builds a 4 MiB SmallTmpfs at the top of the body, so the Rekeying fixture has already run. A process can enter a private mount namespace only while it has a single thread, and the fixture starts workers. That means the mount fails even where a mount namespace would have allowed it. The skip message then blames privileges. I want the mount to exist before the fixture does. I could move it into Rekeying itself, but that would put a mount into every rekeying test. Instead I'll declare a SmallDisk base that holds the mount and list it before Rekeying in the base list of a new RekeyingOnASmallDisk class. Base classes are constructed in declaration order, so the mount is made first.

The skip will print mount.whyNotMounted() rather than a guess. The other tests that use SmallTmpfs should get the same wording, and the file manager test should get the same early-mount treatment. The test itself stays the same. It still pins down that sealing failures come first and that the document stays under the old password.